Saving a memo's text to a file does not write exactly what the memo holds: a line break typed at the very end can be lost. After the program clears a memo, it still saves in the previous file's format. The document pane should save whole lines, so a new document's last line ends in CR LF. A file that had no final break should keep none.

Today TMemoStrings takes the generic TStrings save path. That path writes the text with every line ending in CR LF, in FileFormat, and drops the break after the last line when FileFormat.FinalLineBreak is false. For a memo this is wrong in two ways. The memo's text is already exact, so a break the user typed at the end can be dropped. And Clear only empties FMemo, so a file loaded earlier keeps setting the encoding and final-break choice of what is really a new document. I'll override the TextToSave hook to return FMemo->Text() unchanged. It reports FileFormat but forces FinalLineBreak to true so the base drops nothing. Clear resets FileFormat to a default TTextFormat.

For the document pane, a WholeLines flag appends CR LF when the text is non-empty, the last file format had a final break, and the text does not already end in CR or LF. The form sets this flag in Loaded. Tests should check four cases: a trailing typed break survives a save; a file without a final break, saved unchanged, still has none; a cleared pane saves with a closing CR LF; and a memo without WholeLines writes its text exactly. I'll also rename Clip to Visible in Render, which does not change behaviour.